On the full picture (page 0), vertex numbers appear only once the user presses L, and then every vertex is numbered. The verdict line names particular vertices: split and merge vertices, or the ends of the two edges that meet. Those cannot be found on the picture without turning on every label. The full picture should number exactly the vertices the verdict names, even without L. With L, it should still number them all.

Right now frameOf calls drawLabels only when the page is past the first or `bench.steps.labels` is set. drawLabels then labels every vertex on page 0, or on later pages runs visibleLabels over `page.concerned`. On the full picture, `page.concerned` is filled elsewhere: the NotSimple contact edges' ends or the NotMonotone split/merge vertices. So I can always call drawLabels and add a third branch for page 0 without L. That branch places only the named vertices. I won't pass all of `at` with `concerned` as the order, which the later-page branch does. Instead I build `named` from the concerned points and an index order over them. I think this makes placement avoid only those points, so each number finds room. Then I map each returned label's vertex back through `page.concerned`. With L on page 0, the every-number branch stays first. A monotone polygon has an empty list and so draws no numbers.

The test should pin these cases. The W shows "3", "7", "9" without L and ten numbers with L. The crossing square shows "1" through "4". A monotone hexagon shows none.